The conversion steps are bound to global state. They take the whole main window, reach CUPS through a process-wide printer system, and write the PDF writer's settings to a fixed place. Tests can neither hand the run a fake printer system nor point the PDF writer at a throwaway settings file. The run's real pieces should take all of these from whoever builds them, so tests can substitute every one.

Today SystemSteps holds a MainWindowView reference and builds every printer call from hidden state. HasOwnDefaultPrinter, ClearOwnDefaultPrinter, GetDefaultPrinter and SelectDefaultPrinter take no printer system. PdfWriterJobs goes through CurrentPrinterSystem(), and ConfigurePdfWriter receives only the PDF path, so the settings file location is fixed somewhere inside it. Application also wires itself with setters and forwarding wrappers, which is why tests swap pieces after construction. I want the printer system and the settings file path passed in through the constructor and held as members, printers_ and pdfWriterSettingsFile_. The window narrows to a RunView, since the run only needs that much of it.

The header gains the constructor parameters and the includes for QByteArray and std::function, which it uses directly. The printing functions must change their signatures to take the PrinterSystem and the settings path. The real Sleep's event-loop pause moves into a shared helper. Application then supplies CUPS and the account's settings path when a test leaves them empty. A test should check that default-printer save and restore, job queries and PDF writer configuration all reach the injected printer system and the given file rather than any global.